The small value type that holds a sura and verse number is named as if it were a place: a location on screen or a position in the text. It is actually a plain reference to a verse, and it is passed around the recitation, the reading view and their tests. The misleading name makes code about scroll positions, page places and verse identities hard to tell apart, and newcomers misread it. The type should get a name that says it refers to a verse, used the same way everywhere, with no change in behaviour.

Today every piece of code that names a verse as a sura/verse pair uses `VersePlace`. In this test file it is registered with `Q_DECLARE_METATYPE(VersePlace)`. `stepText` pulls it out of a signal-spy call with `value<VersePlace>()`. The lambdas connected to `Recitation::verseStarted` take a `const VersePlace&`, and the assertions compare `recitation.verse()` and `view.currentVerse()` against brace-built `VersePlace{2, 1}` and similar values. The other test files do the same things, and they also use the type as a `QTest::addColumn` and `QFETCH` type and as the parameter type of `repeatRange`. The type behaves correctly. Only the name is wrong: it reads like a position in the document, and the tests already reason about real positions with `scrollY()` and `verseOnScreen`.

I could add an alias and keep the old name alive, but then both names would spread and the confusion would stay. A straight rename to `VerseRef`, done everywhere at once, is cleaner. The type's fields stay `sura` and `verse`, so `verse.sura` and `verse.verse` in `stepText` need no change, and aggregate initialisation like `{2, 1}` still works.

The metatype plumbing needs care. `Q_DECLARE_METATYPE` has to name the new type in every test file that declares it. `value<>()` on spied arguments must use the same type the signal carries, or the extraction silently yields a default value. Since the signal's parameter type is renamed as well, an old spelling would stop compiling rather than misbehave, which is what I want. `QTest::addColumn` and `QFETCH` must agree on the type in each data-driven test. In the `newRow` lines the shorter name changes the alignment of continuation lines, so formatting will shift there and nothing else.

Beyond this file, the type's definition must change, along with its equality operator and whatever makes `!view.currentVerse()` valid, which is probably an optional wrapper. So must the signatures of `Recitation::verseStarted`, `Recitation::verse`, `ReadingView::goToVerse`, `currentVerse` and `addVerseAction`, and probably the `rangeFrom`/`rangeTo` fields of `RecitationOptions` and the sequence code. I still need to check any runtime `qRegisterMetaType` calls or type names given as strings, because a string spelling would not be caught by the compiler.

No new test is needed. The existing ones should pin the result down: the recitation pause-and-resume test comparing `VerseRef{2, 2}` and `{2, 5}`, the reading view's current-verse and context-menu test, and the sequence order tables all keep the same expected sura:verse values. If any spy extraction were mismatched, those comparisons would fail, so they cover the metatype side of the rename as well.